The entry and exit trace lines that `GetDeviceCapability` writes to the scanner device API log are built by hand. Each call spells out the `>>>>> name >>>>>` and `<<<<< name <<<<< ret[VSRSLT] = 0x%08X` formats itself. That makes drift between functions easy and keeps a local copy of the function name around. I want these traces produced through one shared mechanism, with the log output unchanged.

Today `GetDeviceCapability` keeps a static `kFunc` name and calls `g_ScanDevApiLog.WriteLog` at level 3 with literal format strings. The output depends on the path. When the capability is cached, only the exit line is written, with a result of 0. On the query path, an entry line carrying the `pDeviceCap` pointer is written before `QueryDeviceCapability`, and an exit line with `ret` is written at the end. The not-initialized return writes nothing. Every function that traces this way repeats the same arrow format, and that repetition is the problem.

I plan to build a trace object at the top of the function, holding the log, the level and the function name. Entry and exit are written through explicit calls on it, not automatically. That lets me keep the odd shape of the cached path, exit line with no entry line, which a constructor that logs by itself would break. I'll note it in a comment. The entry call gets only the argument suffix (" pDeviceCap = 0x%X", with its leading space), so the helper has to put back the exact `>>>>> name >>>>>` prefix. It also has to keep the `0x%08X` result format.

One thing still needs a look: whether the helper's destructor writes anything. If it does, the early not-initialized return would gain a line it does not have now. Tests should capture the level-3 output for three cases. A cached call gives only the exit line with 0x00000000. An uncached call gives the entry line with the pointer, then the exit line with `ret`. The not-initialized call gives no trace lines at all.